The toolbar's Compress, Extract and Test buttons are driven only through direct member pointers held by the main window. The archive browser pane's selection handling has no way to reach those buttons by name, and it has no shared record of what the user last selected. So when the selection changes, the buttons cannot reliably follow it. When they are all switched off, the old selection stays around and can be acted on later. The selection should decide which buttons are enabled, and turning them all off should also forget that selection.

Today MainWindowController creates the file, compress, extract and test buttons through addToolButton and keeps pointers to them. enableCompressButton, enableUncompressButton and enableTestButton call setEnabled on those pointers directly. disableAllOptionButtons only turns the three buttons off. The archive pane's selection hooks live elsewhere and go through a global selection record, g_sCurSelectTableInfo, from selection_state.h. That code needs to find toolbar items by a stable identifier rather than through this controller's private members. Nothing on the toolbar currently carries such an identifier.

I'll give each button an objectName: "file", "compress", "uncompress" and "test". Note that the extract button's identifier is "uncompress" even though its icon name is "extract". I'll add a public getToolbarItem that scans the toolbar's direct QToolButton children for a matching name and returns null if none matches. The three enable methods then route through that lookup and quietly do nothing on a miss, so callers elsewhere and the controller itself share one path. disableAllOptionButtons also calls clearUp on the global selection, so a disabled toolbar never points at a stale table or view controller. That matters because the pane's ownsToolbarSelection check compares against that record. I keep the member pointers because the constructor still uses them.

This relies on the buttons being direct children of m_toolbar. I still need to check that addToolButton parents them that way, or the lookup returns null and the buttons silently stop responding. The names also have to stay unique among the toolbar's direct children. The header needs the new declaration. Tests should check that each identifier resolves to the right button and an unknown one gives null. They should also check that each enable method toggles its own button, and that disableAllOptionButtons both disables all three and clears the global selection so ownsToolbarSelection then returns false.